The key filter scope in the grid events code has two faults. If setting the filter or switching filtering on throws, the data set is left filtered, because the scope is never fully built and its cleanup never runs. On the normal way out, a failure while taking the filter off is silently swallowed, so a caller can carry on over a data set still filtered down to one key. I want a failed set-up to leave the data set unfiltered and still report its error, and a failed clean-up on the normal path to be reported. A few misleading comments and redundant lines nearby should be tidied too.

KeyFilterScope sets a filter text on a TDataSet and switches filtering on in its constructor. The destructor clears it if m_dataSet is still set, and release() clears it and nulls the pointer. Both go through clear(), which wraps setFiltered(false) and setFilter(QString()) in a catch-all whose comment assumes we are unwinding. That assumption holds for the destructor but not for release(), which is the ordinary exit. An error there disappears, and the caller goes on as if the data set were whole again.

The constructor has the opposite gap. If setFilter or setFiltered throws, the object is never constructed, so its destructor never runs. If setFilter succeeded and setFiltered failed, or setFiltered partly applied, the filter stays on the data set. I catch inside the constructor, take the filter off quietly, and rethrow, so the original error reaches the caller and not a secondary one from clean-up.

I split clearing into two parts. A static unfilter(TDataSet *) lets its exceptions through. A noexcept unfilterQuietly() wraps it for the destructor and the failed constructor, where an error is already on its way out. release() becomes unfilter(std::exchange(m_dataSet, nullptr)), which needs the utility header. Nulling the pointer before the call matters: if unfilter throws from release(), the destructor later sees a null m_dataSet and does not try again over the same error. Keeping the pointer until clearing succeeded might look more thorough, but it would run a second quiet attempt whose failure is hidden anyway. Clearing in the same order, filtered off before the text is reset, keeps behaviour the same where nothing fails.

In isBareFilterValue I want the "and"/"or" test to read as "is it a whole word, and does the text start with it". Computing isWord first means text.at(word.size()) can be read before startsWith has confirmed the text is that long. Before this goes in I need to check whether a text shorter than "and" can reach this loop. If it can, the length condition has to guard the at() call.

The rest is tidying. The TQZDBGridEvents destructor resets m_grid and disconnects m_uniqueFieldWatch after HookGrid(nullptr, false). That is probably redundant if HookGrid already does both when unhooking, but I still need to confirm it in HookGrid. In GridKeyDown the early return for non-Ctrl keys guards nothing, since only a comment follows, so I drop it and state plainly that the Ctrl row edit bindings belong with the row clipboard. The comment in GridDrawColumnCell should say what the condition does: the highlight gives way to the column's look while a new row is typed, unless rows are selected and the editor is not always shown. In scanDuplicates I note why the earlier filter is cleared before the walk.

A test should make setFiltered or setFilter throw inside the scope's constructor and check two things: the data set ends unfiltered with an empty filter, and the caller receives the original exception. A second case should make clearing throw on release() and check that the error propagates, and that the destructor does not try again afterwards.